The progress window exposes its counter labels, progress bar and cancel button as public members. Because of this, the connection view reaches inside it and sets each label itself. The window should own how the transport's counters are displayed, and its widgets should stop being open to outside code.

At present TFProgress declares LabelFileUpVal, the other five value labels, ProgressBar and BitBtnCancel in its public section. ConnectionView::show_labels writes into them directly. It converts each string of net::ExchangeLabels into the matching label, sets the bar from l.bar, and repaints only when the window is visible. This spreads knowledge of the window's layout into the network view. It also leaves every widget writable by anyone. I want TFProgress to take an ExchangeLabels and do that work itself. The widgets can then move under private next to m_anchor. The header has to include net/exchange_view.h. ConnectionView keeps its null check on m_window and simply forwards.

Once the pointers are private, anything else that touches them from outside breaks. Other callers, probably tests, need a look. For those, I give each value label an object name, so a test can find it with findChild. A test should feed known strings and a bar value into show_labels, then check all six labels and the bar. It should also cover a hidden window, where no repaint happens.